New, Open and Set All Defaults replace the whole configuration, but nothing announces which settings changed. Open parameter pages and other listeners see stale values, while edits made through the pages are announced. These three commands should announce the settings they change, once per command.

Right now DocumentCommands writes straight into config_. New calls LoadFactoryDefaults and ResetHeaderStrings, OpenFile calls ReadConfigurationFile, and SetAllDefaults calls LoadFactoryDefaults. None of these goes through ConfigDocument, so settingsChanged never fires for them. The pages already change the configuration through a ConfigDocument. I'll give DocumentCommands a ConfigDocument reference and wrap each bulk mutation in document_.change(...). A single change call should yield one announcement that lists every setting that differs. Emitting per setting would flood listeners. I'll keep the file name, the saved copy and TakeSavedHeader on config_, because they aren't settings. In New, I compute today before the lambda. In OpenFile, I capture ReadConfigurationFile's result in a local flag. A failed read that leaves the settings untouched probably announces nothing. That needs a look.

MainWindow has to pass a document through. ShellServices gets an optional document pointer. When it is null, the window owns its own document, so a window with no pages still builds. The shell test fixture and everyWindow pass their shared document. The test should run each of the three commands with a saved file and an unsaved baud-rate edit. It should check that the spy records exactly one announcement, that the announcement includes communication.rs232.baud_rate, and that the block ends up at the factory value.